Pasting a row or all rows into the channel grid is unhelpful when some fields are refused. The grid beeps and those cells keep their old values, but nothing says which rows failed, in which column, or what that column accepts. Undo right after a paste only brings back a single cell. I want a paste that refuses fields to report how many rows went in, which rows were refused, and what the column takes. Undo straight after a paste should take the whole paste back.

Today `GridEditor::Rule` builds each refusal sentence in one piece: the column caption from a local `Names` table, joined to a fixed phrase for each column. A paste report needs those two parts separately. It has to name the column and list the refused rows, then say what the column takes, without repeating the caption in the middle of a sentence. So I will split `Rule` into two public static helpers: `ColumnName(col)` for the caption and `Takes(col)` for the bare phrase, such as "136 ... 174 MHz in 2.5 or 6.25 kHz steps, or 0 for none". `Rule` then rebuilds the same sentences from them. For `ColChan` it still says "is not typed in". Frequency columns use " must be " and the others use " takes ", decided by what is probably an existing `IsFrequencyColumn` helper. This keeps the typed-entry messages unchanged, which I prefer to having a second, drifting copy of the wording on the clipboard side. `Takes` on the channel column falls back to "nothing typed", which the paste code should never need.

For undo, the editor gets an `undoPaste` flag that the clipboard code sets after a paste. It must be cleared whenever a fresh cell snapshot is taken in `Grid_KeyDown`, and whenever another group is shown. Otherwise a later undo would restore stale rows. Tests should check that `Rule` gives the same text as before for every column. They should also check that a paste with bad fields reports the right rows. Finally, they should check that undo after a paste, but not after a later keystroke snapshot, restores the pasted rows.